The low-level task long-poll helper and the helper that writes a result to a file can both be reached from other files. Callers, including tests, use them directly instead of the normal task-awaiting path. They should become file-internal, and callers should go through the public path.

Today pollTaskWithProgress sits outside the anonymous namespace, next to the public deadlineAfter and heldRequestTimeout. The ids command in AsyncFlowTest calls it directly with a progress callback and a TaskWait for "/ask/3" with holdSeconds 1. I am closing the anonymous namespace after pollTaskWithProgress so it becomes internal. deadlineAfter and heldRequestTimeout move below it and stay public. I am also adding a comment that points readers to awaitTask. saveResultFile gets the same treatment in its own file, while writeResultOut stays outside. Any header declarations of these two functions probably have to go too, and other direct callers still need a look.

In the test, I am switching the call to awaitTask. I pass the same TaskWait and the same callback that pushes p.newIDs into reported. The slot after the callback gets nullptr, and the last slot gets a string sink that does nothing, so the test prints nothing. What the nullptr slot means is unclear to me, so I need to check awaitTask before relying on it. The test should show that progress updates still reach the caller through awaitTask.